The helper that reads a file's raw bytes from disk lives privately in a single test source file. Other test code also needs to compare saved files with what is expected on disk. Make that helper a shared utility so every test can use it, rather than each keeping its own copy.

Right now this test file defines its own fileBytes at file scope. It opens the path with CreateFileW, allowing shared read and write, and reads it in 4096-byte chunks. It returns an empty string when the file cannot be opened. Since the function is local, other test sources would have to copy it to check on-disk content after a save. I'll move it unchanged into the shared helper source, next to currentDocument and currentPath. I'll also declare it in the shared header, with a comment saying the result is empty when the file can't be read.

This file then drops its definition and picks up the shared one. I have to make sure it already includes that header, which is probably the case because it calls currentView. Existing callers here keep their behaviour because the body is identical. I'll check that no other source defines a function with the same name, since that would now fail at link time. The existing save-related tests serve as the check, because they already exercise this path.